Tests can't drive a folder-picker dialog. The new backup window asks the user where to put a copy, and without a way to answer that dialog, tests would block on a real dialog or skip the feature. The test environment needs to answer folder choices the same way it already answers file-open choices. It should also record what was asked.

The test environment constructor already installs hooks on FileChooser for file-open dialogs. The file-open hook records each title in chooserTitles and answers through onChooseFile, defaulting to cancel with an empty string. The destructor clears that hook along with the others. FileChooser is gaining a folder dialog with its own setFolderHook, called with a title and a start folder. So the environment needs a matching hook, or a backup test would pop a real QFileDialog. I'll mirror the existing pattern rather than invent a separate mechanism. The title goes into chooserTitles, so one list covers every dialog shown. The start folder goes into folderStarts, so a test can check where the dialog opened. The answer comes from onChooseFolder, or an empty string when that is unset, meaning the user cancels.

The destructor must reset the folder hook too. Otherwise a later test, or the app itself, would call a lambda that captured a destroyed TestEnv. The header needs the new onChooseFolder and folderStarts members. A test should pin down that the folder dialog defaults to cancel and that the start folder is recorded. It should probably also check that the start folder comes from the saved backup folder setting.